Published enum and set properties spell out their type name and member-name list inline at every registration. The same list gets copied across classes, such as the list-box styles and the DrawStyle frame styles. Copies can drift from the enum they describe. Each enum's names should be declared once, next to the enum, and every registration should reuse that single definition.

TDCCustomChoiceEdit registers DrawStyle today with the type string "TControlStyle" and a brace list of the four TDCControlStyle members, passed straight to c.Property. That list duplicates the enum declaration in the header. Nothing ties the two together, so reordering or adding a member silently breaks the published names. The header now declares kControlStyleNames beside TDCControlStyle, carrying both "TControlStyle" and the comma-separated member list. The registration just passes that object. That matches what the other units do for TAlign, TListBoxStyle and the rest. I could leave the inline overload in place and only convert shared lists, but a single convention is easier to keep consistent.

The published type name stays "TControlStyle", even though the C++ enum is TDCControlStyle to avoid clashing with the platform's TControlStyle. The header comment explains this. Streaming and the designer probably rely on the published type name, so it must not change. The odd "fcsNormal" spelling also has to be kept exactly. A test should check that DrawStyle still reports type "TControlStyle" with those four names in that order, and that it round-trips each value.